The profile lock has two gaps. First, when a copy of the program ends while processes it started are still running (for example WebKit's network and web processes), the profile looks free, and a new copy can open it while those children are still writing. Second, if something other than a regular file sits where the lock file belongs, such as a FIFO or a symlink to a device, taking or checking the lock can block or treat that thing as the lock. What is wanted is for children to keep the profile held until they end, and for non-files at the lock path to be refused and cleared so a real lock file can take their place. Tests should cover both cases.

Today `tomar_cerrojo` opens the path with `O_RDWR | O_CREAT` and then takes a `flock` on it. It follows symlinks and does not check what it opened. On a FIFO, an open with no reader probably blocks. A link to `/dev/zero` opens a device and treats it as the lock. The descriptor is probably close-on-exec, since the test has to turn sharing on explicitly. So a child started with `posix_spawn` does not inherit the lock, and when the parent drops its `Cerrojo` the lock is gone even though the child is still running.

For the children, I want a method on `Cerrojo` that clears `FD_CLOEXEC` on its descriptor. `flock` locks belong to the open file description, so every process that inherits the descriptor keeps the lock until the last copy closes. That is better than having the parent track and wait for its children. The kernel already ties the lock to the processes holding it, and it also works after the parent is killed.

For the path, I add `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` to the open, then `fstat` the descriptor and reject anything that is not `S_ISREG` with EINVAL. Opening with `O_NONBLOCK` keeps a FIFO open from hanging. A separate `quitar_si_no_es_archivo` uses `lstat` and unlinks anything that is neither a regular file nor a directory. I leave directories alone so I never remove a folder by mistake. `Perfil::crear` calls it before taking the lock. I also add `cerrojo_ocupado`, which tries the lock and reports whether another holder has it. A rejected path therefore counts as not busy, so nothing waits on a FIFO forever.

The tests need to pin down both behaviours. In the first, I take the lock, share it, and spawn `/bin/sleep 60`. The lock must show busy before and after the parent's `Cerrojo` is reset. After I kill and reap the child, it must be free. In the second, I try both a FIFO and a symlink to `/dev/zero`. Each must fail `tomar_cerrojo`, must not count as busy, and must be replaced by a regular file that locks once the cleanup runs. The test also checks that the cleanup leaves a regular file in place. Reusing the `fifo` name after it has become a lock file shows that cleanup leaves real files alone. Other callers of `tomar_cerrojo` should probably be checked in case they relied on symlinks being followed.